If a SIGTERM or SIGINT (for example from a logout) arrives early in hub start-up, before the signal handling is in place or before the event loop has read it, it is missed. Start-up then goes on into the main loop and the application keeps running instead of quitting.

In ExecutarHub the TEncerramentoPorSinais object is created only after the icon, the display name and the earlier steps are done. A signal that comes before that still hits the default handler, or no handler of ours at all. There is a second gap. Recebido() returns FRecebido, and FRecebido is set only in SinalRecebido, which runs when the QSocketNotifier fires. A signal that has been written into the pipe but not yet read by the event loop therefore still reads as "not received". Start-up, for example ExecutarInicializacao, could then enter the main loop anyway.

I move the creation of the object to the very start of ExecutarHub so the handlers are installed first. In the handler I also set a volatile sig_atomic_t flag directly, and Recebido() reads that flag. This makes the answer independent of whether the loop has drained the pipe. The constructor clears the flag just before installing the handlers. SinalRecebido keeps calling QCoreApplication::quit, and FRecebido goes away. The callers of Recebido() probably need a look to confirm they check it before entering the main loop. A test should raise SIGTERM before the event loop runs and then expect Recebido() to be true.